The communication settings dialog refuses to save anything whenever any one value fails its checks. That includes values the window has no control for: the IoT service address, its read keys and the command freshness. A settings file edited by hand can therefore block the whole dialog with an error the user cannot fix from the window. The dialog should store what is typed. It should refuse only an IoT interval that is not a usable number of seconds. Values it does not show should be written back exactly as they were read.

Right now Valida checks the whole form before Grava runs. It checks the serial port, the TimeOut and Tentativas ranges, the IPv4 form of the local, broadcast and PBX addresses, that the ports fall between 1 and 65535, the UDP timeout and pause, and the modem dial string. It then checks the IoT fields and finally TConfIoTFechadura::Valida, which wants an https server, a numeric lock channel, alphanumeric keys and a freshness between ValidadeMinima and ValidadeMaxima. ValidadeIoT is carried as text and parsed back to an int for confFechadura, and the server and keys are trimmed. So a service address or key left odd by a hand edit makes every save fail, and the window has no control to correct it.

I'll reduce Valida to the one check that protects something. The IoT interval becomes a timer's milliseconds, so text that is not a count of seconds, an empty string, zero, or a value whose milliseconds overflow must still be refused. Everything else is stored as typed. A PBX that cannot be reached is reported by the connection itself. ValidadeIoT becomes an int, because it is never typed and no longer needs parsing. confFechadura stops trimming the server and keys so the round trip is exact. The channel is still trimmed, since it is edited in the window. TConfIoTFechadura::Valida, its helpers and the address includes go away. I still need to check whether anything else calls that Valida. The header comments need to say which values have no field in the window.

The tests should cover two things. First, "30s", "", "0" and "3000000" each give the interval message. Second, the formerly rejected cases now pass Valida, and Grava followed by Le returns an equal TValoresComunicacao.